Two guards in the fractal code give poor or no diagnostics. The per-frame element writer takes a bare pointer and trusts the caller's buffer size, so a short buffer is silently overrun. The slot check in the writing path reports misaligned and before-the-buffer pointers with a confusing slot number. I want undersized destinations refused, and each slot failure reported with an exact message naming what is wrong.

Today vaElementInto writes two cubes and a tube into a raw std::byte* and assumes the caller supplied at least elem0bytes(). Nothing checks that. In emit, the slot check subtracts the buffer base from s_ptr as unsigned integers and folds three conditions into one message. A pointer 100 bytes in is therefore reported as "element slot 0 is outside", although slot 0 is valid. A pointer one element before the buffer wraps to a huge unsigned offset and prints a meaningless slot. The existing test only asserts that some failure text appears, so it never caught this.

I'll make vaElementInto take a std::span<std::byte>. It will refuse, via base::errorCall, any span shorter than two cubes plus one tube, and the message will give both sizes. That needs <string> and base/failure.hpp, and the header comment needs updating. The kockafraktal1 loop must build a span from each table entry's bytes() and byteSize(). In emit I'll compute a signed offset and check alignment first, with its own message, then the range. With signed arithmetic, -2240 % 2240 is 0, so a pointer exactly one element early passes the alignment check and reports slot -1. The tests should pin the exact texts: a 2239-byte span against an element of 2240, the 100-byte misalignment, and slot -1 in the 456-slot buffer.